Nested style rules already handle a conditional @media block inside a parent rule, but a nested @supports block is not covered. Its declarations should apply to the parent's elements only when its condition holds, like nested @media, and should never leak into the parent or break parsing.

The PageStyledAsWrittenTest case NestedRulesApplyWithinTheirParentRule checks several nested forms: a bare nested selector inside a, relative selectors with & and > inside .box, and an @media block inside .box that gives it a height of 20px. Nothing checks that @supports, the other common conditional group rule, works in the same nested position. The danger is that the nested-rule parsing or cascading code handles only @media. It might drop the whole .box block, apply the inner declarations unconditionally, or lose the sibling @media height.

I am adding an @supports (display: grid) block with width: 999px to the same .box rule as the @media block. The value 999px stands apart from the other widths (40px, 200px, 250px, 50px), so a wrong result is easy to see. The nested at-rule code probably needs to treat @supports through the same path as @media, so a look there is due. The test should pin #box's width to whatever the @supports condition requires, which depends on whether the engine reports grid support. It should also pin the 20px height from the neighbouring @media block, to show that parsing continues past both blocks.